Today every start of the program that links the semantic module pays to load BLAS, Eigen and SentencePiece, even when no embedding model is ever used. The module should only bring in those heavy libraries the first time a model actually runs. Other starts should load nothing extra. The public encoder interface stays the same: opening a model directory, dim, max_seq_length, tokenize and embedding behave as before. When the model runtime cannot be found or does not match this release, opening a model should fail with a clear ModelError.

Right now SentenceEncoder::Impl holds an embed::BertModel, a tokenizer from load_tokenizer and a PipelineConfig directly. It calls openblas_set_num_threads(1) once in its constructor. tokenize applies lower_case when the pipeline asks for it. All of this ties the module's own library to OpenBLAS, Eigen and SentencePiece at link time, so every process start resolves them whether or not a model is used. That cost is the problem.

I want to move everything that needs those libraries into a private library that lives with the runtime sources. The module would load it with dlopen on first use. The module then only needs a narrow boundary. That boundary is an abstract LoadedModel exposing dim, max_seq_length, tokenize and a thread-safe embed, plus a RuntimeApi table reached through one exported symbol. The table carries a version so an older runtime file is rejected. Future BLAS-backed work gets appended to the end of the table with a bumped RUNTIME_VERSION, rather than leaking BLAS back into the module.

A runtime() accessor caches the loaded table in a function-local static. It first looks beside the module's own library, found via dladdr, and then falls back to the loader's search path. If loading fails it throws ModelError carrying the dlerror text or a version mismatch message. The lower-casing and the single-threaded BLAS setting have to move into the runtime library. The build must also produce that library with the matching soversion. Tests should check two things: that encoding still gives the same vectors and token ids as before, and that a missing runtime library surfaces as ModelError rather than a crash.